When the consumed run that the walk takes right after the nearest element reaches round the range's end into its first element, EntryBesideToPoint still hands back the first element, so the walk starts on the consumed first element's path. In those cases (gen-000474, soak gen-002988, gen-003124, gen-003250) the walk should start on the element itself, as it does in the other joined-across cases.

Today EntryBesideToPoint returns `at` when `nearest` is consumed, or when the cut is `walkedBack` and the element after it is consumed. Past that, it walks the consumed run from `wrap(nearest + step)` for up to `count` steps. If the run reaches `at`, it also returns `at`. That exception was there because the lead's join to the element found no crossing (error 2016). But it makes these cases start on the consumed first element's path rather than on the element. I want that wrap-around case to fall through to `nearest`, like the ordinary joined-across cases.

So I drop the loop and keep only the two existing tests, with `wrap(nearest + step)` computed inline. Before I do, I need to confirm the join of the lead to the element now finds a crossing in these cases. Otherwise error 2016 comes back. The function comment and the doc on FirstKeptElement must stop listing the exception. Tests should pin the four named generations to return `nearest` with no error 2016. They should also check that the consumed-`nearest` and `walkedBack` cases still return `at`.